When I choose the name of an existing file for the NC/plot output in the post settings dialog, Qt's save dialog asks whether to overwrite it. Then the output asks "Update File?" again when it writes. Picking a name writes nothing, so it should not ask. Only the output should ask, once.

TPostForm sets up SaveDialog1 with the PLT default extension and the plot/NC filter, but leaves the dialog's overwrite confirmation as it is. The real Qt save dialog therefore shows an overwrite question as soon as an existing file is typed in. This dialog only fills in the FileName field. The actual replacement happens later in the output, which asks "Update File?" itself. The user gets two questions about one write, and the first one comes before anything is written. I set SaveDialog1.AskBeforeReplacing to false in the constructor, with a comment saying why. I keep the output's own question and do not drop it, because that question guards the real write. TPlotOutForm and TAnaPostForm's name-picking dialogs get the same setting.

A test should open the real Qt dialog through ScopedDialogHost, type the name of an existing file, and call GetFileName. It should check that exactly one file dialog appears and no message appears, that FileName holds the path, and that the file's bytes are unchanged.